The lamp and gauge controls draw themselves only when the screen asks them to repaint. Printing the window, whether through PrintWindow, a screenshot tool, or a test that captures the client area into its own bitmap, leaves them blank or wrong. Those captures should show what the screen shows: the black lamp box with its coloured circle, and the white gauge with its lime fill. This matters for screenshots, and it matters for automated tests under a virtual display, where the screen cannot be read back and the only way to check colours is to ask the window to print itself.

Right now paintLamp and paintGauge each build their own BufferedPaint from the window. They take the DC and the area from it, then draw: a black fill and an ellipse whose diameter is the box height, or a white fill with a lime portion sized by gaugeFill. paintedProc handles WM_PAINT by calling the function pointer, swallows WM_ERASEBKGND, and makes hit testing transparent. Nothing handles WM_PRINTCLIENT. Because the drawing is tied to BeginPaint through BufferedPaint, there is no way to send it into a DC that someone else supplies, and so a print request never produces the real picture.

The drawing needs to come apart from where it gets drawn. I'll change both paint functions to take the window, an HDC and a RECT, and leave the choice of target to paintedProc. WM_PAINT makes the BufferedPaint itself and passes along its dc() and area(). WM_PRINTCLIENT gets the client rect with GetClientRect and draws straight into the HDC that arrives in wParam, with no buffering. The caller owns that DC, and the whole client area is what gets printed. I could add a separate print path that duplicates each painter, but then the two copies would drift apart. paintGauge shouldn't write into the caller's rect, so it copies the whole rect before trimming right to the filled width. The ellipse arithmetic stays as it is; it just works from the rect it is given. The function-pointer type in paintedProc changes to match, and anything that passes paintLamp or paintGauge probably needs a look.

A test should create a compatible memory bitmap, send WM_PRINTCLIENT with that DC, and read pixels. A lamp should be black in the corner and the shown colour at its centre. A gauge should be lime at its left edge once filled, and white past the fill.